When the game pulls a save file from a save server, whatever body the server answers with replaces the local save once it has fully arrived. A truncated, corrupt or unrelated file can therefore overwrite a good save. The local file should be replaced only when the server's copy really is a save file and the exchange is still within its time bound. A failed check needs its own error, so it can be reported. Uploading a save should also stop copying the file a second time into one request buffer.

Today `setDownloadFile` takes a path, a base, `onlyWhenOk` and a byte limit. The body is written beside the old file and replaces it once the whole body has arrived, or only after a 200 when `onlyWhenOk` is set. The socket never looks at what it writes. Besides success, a download can end in a failed file write, `BodyTooLarge`, `NothingDownloaded` or `DownloadCommitFailed`. On the sending side, `sendRequestText` builds the request line and headers, allocates one block of head plus body and copies the body into it. For an upload, that is a second copy of a file that was already read into memory.

The need comes from the save sync. A server's copy must decode as a save container before it may replace the local file, and the body is not kept in memory on the download path. I don't want to teach the HTTP client about save containers. Instead I give `setDownloadFile` an optional check object, an abstract class with `take` and `accepts`. `take` sees the body bytes as they are stored, and `accepts` is asked once at the end. The sync code can then plug in a streaming container check that inflates the payload only to count it, and it can also refuse when its clock has passed. A refusal gets its own code, `DownloadRefused` (531), and must leave nothing behind, like `BodyTooLarge`. I keep it as a `shared_ptr` member next to the other download settings. In `storeBody` the check is fed only after the file write succeeds and only for non-empty pieces. I still need to confirm that the check is cleared together with `downloadPath` when a download ends, so a later request does not reuse it. I also need to confirm what happens to the body of a redirect answer.

For uploads I add `sendRequestBlocks`, which takes the body as a list of blocks with their sizes. It sums the sizes for Content-Length, sends the head as its own block, then hands each block to `send` unchanged, skipping empty ones. It sets `lastRequestWasPost` and resets `redirects`, as `sendRequest` does. To avoid duplicating the header text, I split a private `requestHead` out of `sendRequestText`. It holds the line-break test on host, user agent and request headers, and the GET/POST line. It returns an empty string after recording `UnsafeRequest`. Empty is an unambiguous failure signal because a real head is never empty. `sendRequestText` keeps its single-block behaviour on top of it.

Edge cases: an empty block list still yields a POST with Content-Length 0. A check must see exactly the body bytes, whether the body is counted or chunked, never the chunk framing. With `onlyWhenOk`, a non-200 answer should probably not be committed whatever the check says.

Tests should pin down the following:
- A refusing check leaves the old file untouched and reports 531.
- An accepting check commits the file.
- The bytes the check receives equal the file's contents for both body encodings.
- The wire bytes of `sendRequestBlocks` equal those of `sendRequest` with the same body joined into one buffer.
- A header containing a line break yields `UnsafeRequest` and queues nothing.